Creating and destroying objects that hold many deferred rows costs more than it should. Destruction walks every slot and runs the full per-index removal even for rows that were never made. Registering a class's deferred rows grows the property list once per row. Derived classes cannot get a bare property of a given value kind without going through the general named, descriptor-building path.

Wanted: cheaper bulk registration and teardown of deferred rows, and a reusable way to make a bare property for a value kind. Made properties must still be announced on removal, each one seeing the list as it stands at that moment.

Today `DestructProperties` counts down from the end of `mProperties` and calls `PropertyIndexDestroy(i)` for every index. That includes slots that only record a deferred row and never had a property made. There is nothing to announce or free for those slots, yet each one pays for a single-element removal. A node with many deferred rows and few made ones spends most of its teardown on this. My fix: when the last slot is deferred, I walk back over the contiguous run of deferred slots, cut the list to the start of that run with `SetCount`, and continue. I only do this for a trailing run. Anything before a made property still has to stay in place, because that property's removal announcements must see the list as it really stands. A test should pin exactly that.

The test I have in mind uses an object whose `PropertyNotify` logs the event, the property name and `GetPropertyCount()`. With nothing made, only Delta should be announced, with 4 then 3, and Epsilon should vanish silently first. With Beta and Epsilon made, the log should read Epsilon at 5 and 4, Delta at 4 and 3, and Beta at 2 and 1. The list should end empty, and the made counter should show only what was actually made. Edge cases to cover are a run that reaches index 0, where `first` stops at 0, and a deferred slot sitting just after a made property.

Registration has the mirror problem. `PropertyAddDeferred(int row)` appends one slot at a time. I want an overload taking an array and a count that grows the list once with `AddMultiple` and then fills the new slots with `KPropertySlot::Deferred`. I bound the fill by the list's actual count, so a short growth does not write past the end. The node properties class can then pass its rows in list order in one call. That table has to put LookAt and UpVector between the rows before and after the object lists, with a static check that every row appears.

The type-to-property switch lives inside `CreatePropertyFromType`, over an anonymous-namespace template, so derived classes cannot reach it on its own. I considered exposing the template, but a static `NewPropertyOfType(kPropertyType)` on `KObject` keeps the mapping in one place. `CreatePropertyFromType` can use it and return null for unknown kinds, as it does today. The node class can then make a channel directly against an existing shared descriptor. The old helper also called `Init(nullptr)` on the new property and the new function does not. I still need to check whether the constructor already leaves the property in the same state, or whether callers must initialise it.

Alongside this, the node side can stop re-reading descriptors for rows that are never made when `DeferredRowsMayBeAnimatable()` says no row is animatable. An assert in `DeferredPropertyInfo` would hold that promise. Channel data types can be cached against the registry version, and the channel name check can use `strcmp` instead of building a `KString`.